Several widgets and controllers set a solid background colour by hand. They all repeat the same few lines: turn on auto-fill, copy the palette, set the Window role, and apply it. Some files keep their own private `fill` helper for this, and others write it out inline. The aim is one shared way to paint a widget's background, so that every place behaves the same and any later change to it is made once.

In the placeholder view controller, an anonymous-namespace `fill(QWidget*, const QColor&)` enables `setAutoFillBackground`, sets `QPalette::Window` on a copy of the palette, and writes the palette back. It is used for the page, the bar and the hairline. The same function is copied, with only its variable names differing, into the tab bar controller, UiViewTop and OfferWallScreen. TableView, KorUIToolBar, KorAlertView's backdrop and KorTopSlideViewController's dividers inline the same four lines. There is no bug here. The problem is duplication, and the copies can drift apart over time.

I'll put one `Background::set(widget, color)` in a platform header beside Button and Device, since those are the shared helpers these files already include. Then every call site switches to it and the local `fill` copies go. I could leave each file's helper in place or make it a QWidget subclass, but a free function keeps the call sites nearly unchanged and works on plain QWidgets and on `this` in subclasses. The shared function must keep exactly the current behaviour, including alpha: the backdrop uses `QColor(0, 0, 0, 153)`, so translucency has to survive. A test should check that after `set`, `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the given colour, alpha included. It should also check that the other palette roles are left untouched.